An idle service still wakes up all the time for no reason. The control loop checks for stop, pause and continue requests every 100 ms, and the listener looks for finished connections every 500 ms, even when nothing is happening. This burns CPU and keeps the process from truly sleeping. When nothing is happening, the service should stay fully asleep until a control request or a connection event arrives. Requests must still be handled right away.

Right now WaitForServiceControl takes a timeout and turns it into a timespec for sigtimedwait. ServiceExecute calls ProcessRequests with 100 ms over and over, so the process wakes ten times a second only to find kNone. The timeout does nothing useful. Stop is driven by signals, so once a stop request arrives and is handled, the loop condition sees terminated_ on the next pass. Nothing else needs polling. I'll drop the parameter completely rather than pass a huge or infinite value. sigwaitinfo blocks with no timeout, which says what I mean, and it lets me remove the chrono and time.h dependencies. I'll move the signal-to-request mapping into a small ControlOf helper. A failed wait, meaning an interrupted one that returns -1, still maps to kNone, and the loop simply goes around again. The header comment has to say that kNone now means only an interrupted wait.

The listener has the same problem with its 500 ms reap interval. A finished connection already signals the wake event, so WaitForAny can block with no timeout. I should check that -1 really means "no timeout" in WaitForAny. A test should pin down that each signal maps to the right request, and that a request sent after a long idle period is still handled promptly.